The history store has three problems. When two alert rules change in the same second, only one event is kept, so one of them is lost. Thinning counts the 48-hour and 90-day ages from the wall clock, so a clock that jumps can summarise or drop history that is still fresh. A chart whose range starts while an alert is open gets no shading for that alert.

Events should be kept per rule, ages should be counted from the history's own newest time, and a read should report which alerts were open at its start. Existing histories must carry over intact.

Today the events table is keyed on radio, time and kind, so a second event for the same radio, second and kind is lost. I will put the rule into the key and bump the schema version to 3. Older databases need an upgrade run inside one transaction, in a new `upgradeSchema`. It recreates the events table and recovers the rule from the old text prefixes the alerts wrote, such as "unreachable". `createSchema` has to finish its `user_version` query before the upgrade, because SQLite will not drop a table while a statement is still running. Text that names no rule gets an empty rule.

For thinning, I want the ages to count back from the newest stored sample, not from the time passed in. A new `newestTime` helper will fetch that time. A pass runs in chunks, so I will pin it in `passTime` for the whole pass, and every chunk then uses the same cutoff. An empty history has no newest time, which is why the helper returns an optional.

For reads, a new `readOpenAlerts` returns, per rule, the last problem or recovery before the range, kept only when it is a problem. The result fills `openAtStart`.

Tests should cover:
- a clock jump at thin time;
- two rules firing in one second;
- a version-2 database upgrading with its events;
- alerts open before a range.

The existing thinning tests must now append a sample at "now" so their ages still count from there.